Test programs work out the source tree and the folder of built programs from TOV_SOURCE_ROOT and TOV_BIN_DIR. When a variable is unset they fall back to ".". Run outside the expected directory, they then fail obscurely on missing files. The tests should find these folders on their own, as absolute paths. When a folder is wrong, the test program should stop at once and say which variable to set.

Each test file works out these folders itself. The JPEG decode test reads TOV_SOURCE_ROOT, falls back to ".", and appends /monitor/AboutPicture.jpg. PrepareWorkDir, ProgramProcess and the support file's local SourceRoot each do much the same, and the script runner keeps its own kSourceRoot, made absolute at static init. Only that last one is immune to a test changing directory. None of them check that the folder exists, so a bad setting only shows up later as an empty read or a failed popen.

I am putting the lookup in one place in the test support, declared in TestSupport.h. SourceRoot() and BinDir() fall back to the folders baked in at build time. Both are resolved before main and made absolute, so later chdirs do no harm. If a folder is not a directory, the call prints which variable to set and exits with code 2. Each caller then uses these, including this decode test, which drops its getenv and <cstdlib>. The build must define TOV_BUILT_SOURCE_ROOT and TOV_BUILT_BIN_DIR; that needs a check. A test should pin down that SampleJpeg still reads the picture when no variable is set.